Every picture widget rasterizes its SVG with the SVG renderer each time it is shown. That costs time at startup, even when the build already ships a ready-made PNG of that picture at the exact pixel size needed. When such a prebuilt drawing exists at the widget's device-pixel size, it should be shown instead. The SVG rendering should remain the fallback for every other case, and the picture should look the same either way.

Today Picture::render takes the device pixel ratio and always calls drawSvg(m_svg, size(), dpr). The build can now produce PNGs of program art, probably via rsvg-convert, named after the SVG's base name and pixel dimensions under a drawn folder in the resources. I want a lookup that applies only to SVGs under ":/art/" ending in ".svg". It builds the PNG path from the completeBaseName and size() * dpr, checks QFile::exists first, and reads the file with a QImageReader fixed to "png" with auto-detection off. A guessing reader would try every image plugin and load them all, which defeats the purpose. If the decoded image's size is not exactly the requested pixel size, it returns null. That guards against a misnamed file. Fractional DPRs that produce sizes nobody drew simply miss.

On a hit I set the device pixel ratio on the image so it lays out at logical size. On a miss I fall through to drawSvg, and the existing null check still clears the widget. A test should render known entries such as professor at 122×150 and menu_abc at 32×32. It should compare the shown pixmap against QSvgRenderer output, allowing small edge differences between the two rasterizers, so that a stale or wrong PNG fails. It should skip when the build has no drawings.